Literals with more than 19 significant digits that lie very close to the midpoint between two neighbouring doubles are not tested. The midpoint test only builds literals of 16 to 19 digits. A longer literal can have its first 19 digits sit so near a midpoint that the value read from those digits alone does not settle the rounding, so that case needs checking against a correctly rounded reference. The test's correctly rounded decimal-to-double reference also needs to be shared with other tests rather than kept private to this file.

The reader's tests compare against a local `reference` function. It uses MPFR to round the literal to double: 53 bits of precision, emin set to -1073 and emax to 1024, then `mpfr_subnormalize`, restoring the old exponent range afterwards. `expect_same_as_reference` checks the reader's double against it by both routes, with the bytes together and arriving three at a time. Other tests, probably those for the exact big-integer conversion, need the same oracle. So I move it into a shared testing header as `testing::reference_to_double` rather than copy it. Its behaviour must stay exactly the same. Here it becomes a `using` declaration plus a renamed call.

The gap is in `MatchesTheReferenceNearMidpoints`. For the double case it computes the exact midpoint between `low` and its next double in a 64-bit MPFR value. It then prints the midpoint with `digits` significant digits, and `digits` is always 16 to 19. That targets the product path, whose result may be too near to decide. Once a literal runs past 19 digits, the reader works from its first 19. The literal sits between those digits as written and those digits plus one in the last place. If a midpoint falls between those two ends, they round apart and the dropped digits have to decide. Literals of 16 to 19 digits never exercise that.

I keep the existing range and add a second one. A coin flip on `random() % 2` picks either the old 16 to 19 digits or 20 plus `random() % 21`, which gives 20 to 40. Forty digits is enough to put the first 19 right against a midpoint while leaving many dropped digits, some of them nonzero. The output has to fit `text[64]`. With 39 digits after the point, plus the sign, the leading digit, the point and an exponent of up to four characters, it stays well under 64. The extra draw from `random()` shifts the sequence of literals produced from the fixed seed 20261208. That is fine, because the test only asserts that each literal is read whole and agrees with the reference.

The comment above the test should say both why the 16-to-19 range is there and why the 20-to-40 range is there. The assertions stay as they are. For every generated literal, both arrival routes must consume the whole literal and give exactly the MPFR-rounded double, including subnormals and the range from 10^-45 to 10^60.